Two resampling tests in the Draw fixture each build the same 16 x 12 smooth-ramp source picture with their own copy of the allocate-and-fill loop. Any further test of the resampling filters would copy it a third time, and the copies can drift apart without anyone noticing. The fixture should offer that test picture once so every resampling test starts from the same pixels, and the existing tests should keep checking exactly what they check today.

Today ResampledBitmapIsKeptUntilItsSourceBoxOrFilterChanges and ALargeResampledBoxResamplesOnlyItsPartOnTheDestination each allocate a local TIEBitmap at 16 x 12 in ie24RGB. They then fill it with the same three ramps: red as x * 16, green as y * 20, blue as (x * y) * 3, each cast to uint8_t. The picture is small and smooth on purpose, so a resampling filter has real gradients to interpolate, and the tests depend on those values being identical.

I am moving the fill into a static helper on the Draw fixture that takes the caller's bitmap by reference and allocates and fills it. I do not make it a fixture member bitmap, because the first test hands &source to SetObjBitmap and reasons about the shared copy. Keeping source a local whose lifetime and address each test controls leaves that reasoning untouched. The helper can be static because it reads neither view nor image. A short comment on it says what the picture is for.

Nothing else needs to change. The pixel values, the bitmap size and format, and every assertion stay the same, so the tests pin down the same behaviour as before. Both tests should still pass unchanged after the swap, and that is the check that the refactor is faithful. The parallel change to layer loading, which recovers from a platform that runs out of memory, is separate work and does not touch these tests.